Saving a document currently builds the whole text as one string and then a second full copy in the target encoding before anything reaches the disk. For very large files that doubles or triples memory use and can fail outright. Saving should instead stream the buffer to the file, and the ANSI-loss check should run without copying the text. Saving must also be stricter about what it overwrites. Only a regular file the user may write should be replaced, with its reason reported otherwise. A replaced file should keep its extended attributes along with its permissions, owner and group.

Today `SaveToFile` calls `TextForFile()` to get the whole document as a `QString`. It runs `HasNonAnsiCharacters` over that string, encodes it all with `EncodeText`, appends `FOddByte` when the encoding is unchanged, and hands mark and bytes to `WriteFileSafely`. The text lives in memory once in the buffer, once as the joined string and once encoded. `WriteFileSafely` only ever sees a finished `QByteArray`, so the copies cannot be avoided on that interface.

I want `WriteFileSafely` to take an abstract source of bytes rather than bytes. That source calls a put callback block by block, at most about a MiB at a time, and can report its total size. The size matters because the in-place rewrite path reserves space first. A default size that counts by producing is fine, and a text source can probably do better. If put throws, production stops, so a write failure propagates cleanly. The existing mark-plus-bytes overload stays for other callers as a thin wrapper that slices the two arrays into the same blocks.

The text source walks the buffer with `ForEachPiece`. It encodes each piece into one reused `std::string` block and hands it on once it reaches the threshold. It writes the mark first, each line with its own break, and the odd UTF-16 byte as a tail. Wide encodings are a byte copy with optional swapping. Narrow ones need a stateful encoder, because a surrogate pair can straddle two pieces, so I pass a final flag rather than encoding each piece on its own. The ANSI-loss check gets a buffer overload that works the same way. The tail is still given only when the target encoding matches `FEncoding`, since half a unit means nothing otherwise.

While I'm changing the writer, I want it to settle the target before touching anything. A fifo reached through a link, a socket, a dangling link and a link loop must be refused with a specific reason and left exactly as they were. The same goes for the user's own read-only file and another user's file. The reason wording should be shared with the reading side, so `NotRegularReason` will defer to a common helper. Replacement should also carry extended attributes over. Tests should check each refused case's exact message, that link targets and the fifo and socket survive, and that no extra entry appears in the folder. They should also check that xattrs persist and that large buffers round-trip through every encoding with small piece sizes.